The test suite has many small tests that each cover a narrow slice of behaviour and repeat their own setup, while closely related checks sit in separate tests. For example, opening a SQLite connection and rejecting bad addresses are tested apart, and so are download pages and stored-file round trips. I want related checks folded into the tests that already exercise the same path. The suite should get leaner without losing any assertion, and should get stronger where that is cheap.

In the connection tests, `ConnectionOpen.RejectsUnknownAddressesAndUnopenableFiles` is a standalone test with two `EXPECT_THROW` calls: one for a `mysql://` address and one for a SQLite path under a folder that does not exist. Right after it, `SqliteConnection.IsOpenedByTheComponentItselfNotByQtsDriver` opens a file in a `QTemporaryDir`. It checks that `QSqlDatabase::connectionNames()` is unchanged and that `sqlite3_db_filename` on the handle matches the absolute path. Both tests are about what `Connection::Open` accepts and how it opens. I'll merge them into one test under the `ConnectionOpen` suite and keep the BLOB-streaming comment above it, since that comment explains the handle check. The two throwing calls go after the handle assertions, so the connection-name comparison still measures only the successful open. While I'm here, `<QFile>` looks unused in this file, so I'll drop it after confirming nothing else needs it, along with the stray blank line between the using-declarations.

Elsewhere I apply the same folding. The separate CLI download test stored its own file and only checked that the linked path exists. I'll put the download check into the byte-for-byte round-trip test and compare the linked file's content against `BinaryContent`, which is a stronger check. Schema idempotence moves into the link-record test. There a link row already exists when `CreateSchema` runs again, so `qryJoin` should count 1, not 0, and `Docs` should still count 1. The document-list sub-item table becomes two `QStringList` comparisons, leaving sub-items 3 and 4 as the timestamp check.

The tests should pin down the same facts as before. No Qt SQL connection is created, the handle points at the requested file, and both bad addresses raise `Error`. Every merged assertion should survive with its failure message.